The command-line session copies the window's start-up and shutdown steps by hand. It fills the controls itself, keeps its own start-up baud rate, writes the settings file directly on close and guards Cancel re-entry itself. Over time this can drift from what the window does. The CLI should start, cancel and close exactly as the window does, so that settings saved from either front end agree.

Today CliSession's constructor runs FormCreate, records startupBaudRate_ from the settings, then sets six fields by hand (firmware file, KFX source, baud rate, serial numbers) to imitate the first activation. Close() copies the settings, puts the start-up rate back, takes the firmware file from the field and calls WriteSettings itself. It never closes the port. PressCancelOnInterrupt keeps a pressingCancel_ flag because botCancelaClick can run it again. All of this is a second copy of the window's logic. I'll replace it with the shared steps: FormActivate to fill the controls, FormClose (which now returns bool) for shutdown, and a cancel entry point that presumably handles re-entry on its own. The header then loses startupBaudRate_, its accessor and pressingCancel_. It includes app/context.h because Context has moved there.

For the port, I'd give Context a lister that holds only the requested port. That way FormActivate sees it as if it were typed into the window's list. Callers of startupBaudRate() need a check. Tests should confirm that Close closes an open port, saves the same baud rate and firmware file as the window would, and reports a failed write as false. They should also confirm that repeated Ctrl+C presses each cancel once, never twice.